The logic that reads a password option, where "-" means the next line of standard input with a trailing carriage return dropped, is written out separately in several CLI commands. Every command should read passwords in exactly the same way, so that a fix in one place reaches them all.

Today the rebuild command calls maintenance::ReadPassword for --password and --new-password. Compact also goes through maintenance::ReadPassword. A copy-related source file keeps its own local ReadPassword. The shared CLI helper PasswordOption repeats the same getline-and-strip-'\r' body inline. That makes three identical bodies, and they can drift apart. I'll give the shared CLI helpers a single declared ReadPassword in qp::cli and have PasswordOption call it. I'll delete the maintenance declaration and definition and the copy file's private one. Rebuild then calls the unqualified ReadPassword. I'm keeping a value-level function, not just PasswordOption, because rebuild also reads --new-password, which PasswordOption cannot express.

Compact can simply use PasswordOption. The rebuild file probably already includes the shared header, but I need to check that, and check that name lookup finds qp::cli::ReadPassword. Tests should pin down three cases: a literal value comes back unchanged, "-" reads one line with a trailing '\r' removed, and an absent option gives an empty string.